Every output component starts and flushes its input, and frees the stream it owns, with its own hand-written flag bookkeeping. Each copy differs slightly: some flush an input that was never started, some never record that it was started. Output components should share one consistent lifecycle, so that Finish flushes exactly what Prepare started.

In the DirectX output, Prepare calls FInput->Init() and then sets FInputOpened. Finish checks that flag, clears it and calls FInput->Flush(). The same pairing is repeated across the other outputs under different names: FInputStarted, FInputOpened, or no flag at all. TTA's Finish, for example, flushes whenever FInput is non-null, even if Init never ran. Since other outputs are moving to shared StartInput/FlushInput helpers on the base output, I will switch this one over too. Prepare calls StartInput in place of Init, and Finish calls FlushInput in place of the guarded block. The local FInputOpened member should probably go.

I assume the helper sets its flag only after Init succeeds. That way, if Init throws, or if Prepare throws afterwards (the device check comes first, so that case never reaches input), Finish will not flush an input that was never started. This still needs checking against the base implementation. A test should pin down three things: Finish without Prepare does not flush; a failed Prepare followed by Finish behaves sanely; and a normal run flushes exactly once, even if Finish is called twice.